A window positions line in the project text can carry numbers so large that adding a place to a size overflows. Such out-of-range values should read as "not a number" (zero), as text does today, while every realistic window value is kept unchanged.

The parser for the positions line already turns non-numeric fields into 0 and pads short lines, as the existing rows show. What it probably does not do is bound the numbers it accepts. A value such as 2147483647 for x, or -2147483648 for y, still parses as an int, and any later x plus width or y plus height then overflows. I will fix this at parse time rather than at each place that adds the values. Clamping would keep a meaningless extreme, whereas rejecting the value matches how a bad field is already treated.

I will accept magnitudes up to 16777215 and read anything beyond that as 0. Two new rows pin this down. The first has x at INT_MAX, y at INT_MIN and a width of 16777216; all three read as 0, while the height of 100 survives and "Norm" gives false. The second has 16777215 and -16777215 as the place and 16777215 as the width, and all of them are kept. That brackets the limit on both sides.